The StopThread tests are split across three separate cases that each build a stubborn thread and check the same two things: whether the stop succeeded and how many times the thread was asked. This repetition makes the intended contract hard to see at a glance. I want the cases folded into one table-driven test, with the behaviour stated once. The checks themselves stay the same.

Right now three tests exercise StopThread against StubbornThread. The first leaves endAfter at its default of 3 and expects success after 3 asks. The second sets endAfter to 1000 and expects failure after kStopThreadMaxPosts asks, even though its name says fifty-two. The third checks that a null pointer returns true. It also checks that a thread with endAfter 1, already sent WM_THREAD_QUIT, stops on a single ask. Every case repeats the same construct, call and check steps. The contract, that StopThread asks again until the thread ends or gives up at the cap, is spread across three names.

I plan to merge them into one test named for the whole contract, with a short comment stating the rule. The null check is a single assertion with no thread, so it stays on its own line. The three thread scenarios become rows of endAfter, whether WM_THREAD_QUIT is posted first, the expected return value and the expected ask count. Each row gets a fresh StubbornThread, so ask counts do not leak between rows. I'll stream endAfter into both assertion messages so a failure shows which row broke; the values 3, 1000 and 1 are distinct, so that is enough. The expected counts and results stay exactly as they are. The cap stays expressed as kStopThreadMaxPosts, not a literal. The production code needs no change.